The skinned scroll bar still reacts to a thumb that is no longer there. After the content shrinks so nothing is left to scroll, or the thumb stops fitting, the old thumb rectangle keeps catching hover, presses and drags. The same happens before the thumb is first drawn. When a thumb can't be computed for a moment, its length also falls to zero, which throws off track clicks. The thumb should be hittable only where it is actually drawn, should keep a sensible length, and the last body tile should show the whole image scaled into the space left.

Today `IsMouseInBarRect` only tests `Inside(m_thumbRect, point)`. `m_thumbRect` is whatever the last drawing left there. `DrawBar` returns early when `m_thumbReady` is false or when `PlaceThumb` reports the thumb not visible, and in both cases it leaves the rectangle alone. So after the ranges change to "nothing to scroll", the pointer still finds a phantom thumb at the old spot. `CalcBar` makes this worse by setting `m_thumbLength` from `ThumbLength`, which returns 0 whenever the thumb can't be drawn. A temporary lack of state images therefore wipes out the length that track-click paging measures with.

I want the calculation to say two things separately: how long the thumb is, and whether it can be drawn. I'll add a `CalcThumb` that takes the previous length. When the state's images are missing, the ranges leave nothing to show, or there is no track, it returns that previous length unchanged and marks the thumb not ready. A length longer than the track is still reported, just not ready. `ThumbLength` stays as a thin wrapper with its old contract (0 unless ready), so any existing callers and tests keep working. `CalcBar` stores both results and empties `m_thumbRect` when the thumb isn't ready. I could have made `IsMouseInBarRect` check `m_thumbReady` instead, but the rectangle is what the owner and tests read through `GetThumbRect`. Keeping it honest, empty meaning "nothing to hit", covers both uses with one rule.

`DrawBar` also has to clear the rectangle in its two "nothing drawn" exits: not ready, and `!thumb.visible`. One exit deliberately stays as it is. That is the case where the current `m_barState` lacks one of its thumb images. A hover or pressed state with incomplete art shouldn't make the thumb vanish from under the pointer, so that path keeps the last rectangle. I'll record this in the member's comment and note in `GetThumbRect`'s comment that the rectangle is empty when there is no thumb to hit. `IsMouseInBarRect` then adds a `!IsRectEmpty` guard. That also covers the zero-initialised rectangle before the first paint.

Separately, `DrawTiled` currently crops the final partial tile by drawing only the top `part` rows of the source. The wanted look is the whole image scaled into the remaining height. That also removes the branch between full and partial tiles, because both become a single `DrawImage` into `Rect(0, y, width, part)`. The `part <= 0` break stays.

Tests should pin down several things. `GetThumbRect` is empty and `IsMouseInBarRect` is false before the first paint. After painting a visible thumb, shrinking the ranges so the total no longer exceeds the bar clears the rectangle and stops the hit. Switching to a state without thumb images keeps the previous rectangle. For `CalcThumb`, missing images return the given previous length with ready false. A computed length over the track comes back with ready false but the real length. `ThumbLength` still returns 0 in exactly those cases.